Edits are named for the undo history from the raw character that was typed. That works for keystrokes, but the same actions also come from buttons and menus: grid size, kit, volumes, default or previous sounds, tap tempo. Those edits get no sensible name, or none at all. Any key that the switch does not list falls through and is labelled "Mute". Every action should carry the right undo name and the same merging behaviour whether it comes from a key, a button or a menu.

Today keyEditName switches on a char32_t. Arrows, delete, 'u', the random keys, brackets, comma, period and 't' get their labels, and the default returns "Mute" on the assumption that every other key is a mute. That only holds for the keyboard. The undo name is keyed to characters, so a button path such as setting bars, choosing a kit or pressing Defaults has nothing to pass. The merge key "tap" is also worked out inline in keyDown from c == 't'.

Keys are now being mapped through a table to a Command, and buttons and menus call run with a Command. So I am rewriting the naming to take a Command. Both paths then share one name source. Mute gets its own case instead of being the fallback. The default returns an empty string, so commands that change no groove, or that name themselves such as CleanBufs, add no misleading label. SetVolumes, Defaults, Previous, Preset, Kit, and Bars/Beats/Division as "Grid Size" get explicit names. The merge key becomes its own small function so it is not tied to 't'. Keeping the name inside the key handler would have forced a fake character onto the button paths.

EditScope has to take a Command now, and the controller needs somewhere to keep the name and merge key. keyDown passes Command::Help when no binding matches, which yields the empty name. Tests should pin down a few things: each random variant maps to "Randomise", TapTempo merges under "tap", and the grid-size commands share "Grid Size". An unbound command should give an empty name rather than "Mute".